The HUD's crosshair lines and radar dots have fixed pixel widths and sizes, so they look right only at one window size. In a tall window they turn into hairlines, and in a small one they look heavy. They should keep the same share of the picture at any window height.

Today onReshape sets the viewport and records `aspect` as height over width, skipping that update when either side is zero so a minimised window keeps its last shape. The overlay and radar code then passes literal values to glLineWidth and glPointSize: 3 and 1 for the two crosshair passes, 5 for the missile dot, and a per-pool size for the other dots. Those are device pixels, so the HUD's thickness does not follow the window, while everything projected through the frustum does.

My plan is to have the reshape code remember the window's height. It should go inside the same zero-size guard, so minimising leaves the last value in place. I will expose a scale of height over 600, the height the HUD was drawn for, so the factor is exactly 1 at 600 rows. I scale by height, not width, although the frustum's horizontal extent is fixed and its vertical extent follows `aspect`. Every glLineWidth and glPointSize call in the overlay and radar then multiplies by this factor.

The stored height starts at 600, so calls made before any reshape get a scale of 1. Drivers clamp line widths and point sizes to their own limits, so very large windows may stop growing, and that is acceptable. A test should check a scale of 1 at 600 rows and 2 at 1200, and that a 0×0 reshape leaves the scale unchanged.